The export dialog's second button always reads 取消 (cancel), even when no export is running and all it does is dismiss the window. That makes an idle dialog look as if something is in progress. It should read 关闭 (close) while idle, switch to 取消 while an export runs, and go back to 关闭 once the export ends, however it ends.

Today the constructor of ListingExportWindow creates cancel_ with the fixed label 取消. startExport disables export_, shows the progress bar and sets 正在导出... in result_. finish re-enables export_, hides the progress bar and shows the result text. The label is only wrong at rest, so the fix belongs in the places that already switch the dialog between states. The button is probably wired to stop the job while one runs and to close the dialog otherwise; I still need to confirm that in its click handler. I keep the object name 按钮_取消导出 so that tests and other code that look the button up by name still find it.

I set 关闭 in the constructor and in finish, and 取消 in startExport next to the export_->setEnabled(false) call. That keeps the label tied to the same transitions as the export button instead of adding a separate state check. One edge case: the label has to revert when a run is cancelled or fails, not only when it succeeds. That holds only if every way a run ends goes through finish, which I still need to check. The header comment on startExport should say the button reads 取消 during a run. A test should pin down the label before an export, during one, and after both a normal finish and a cancelled one.